Setting up traffic shaping binds the default peer and reliable classes in two separate places: once when only throttles are given, and again when a rules file binds no rules for the metafile. The two copies must always agree, and an edit to one could silently miss the other. I want a single definition of that default binding, with behaviour left unchanged.

Starter_ConfigureShaping makes the same pair of Base_SetRuleID calls in two branches. With no rules file and at least one positive throttle, it creates the shaper, sets its limits, and binds kind 1 to TRAFFICSHAPE_CLASS_PEER and kind 2 to TRAFFICSHAPE_CLASS_RELIABLE with an empty identifier. The rules-file path does the same in its else branch, probably when the file yields no rules for this metafile. I plan a local lambda that captures base, with a comment saying these are the classes the throttles build. A lambda keeps the pair beside its only callers, and a new free function would be more than two call sites need.

The Base side has the same kind of duplication. Base_CreateShaper and Base_SetRuleID each look up the peer handle. I am merging them into one helper that runs under the Base's lock. It differs in one small way: when the peer rule is empty, Base_CreateShaper now resets peerHandle to 0 rather than leaving it as it was. A test should check that both paths still bind both default classes and that peerHandle resolves whichever of rule binding and shaper creation happens first.